When the game closes it writes every saved option back, so two copies running at once overwrite each other's settings, whichever closes last wins. Also, one unreadable or bad option stops the rest from loading. Each option should load on its own, and closing should save only what the player changed.

Right now LisInfoRegistre applies a QStringList that stops at the first store failure or bad "Temps". EcrisInfoRegistre builds all fifteen values from the check boxes, FichierLangue, FichierSon and CBtemps and writes them all. A second copy of the game that closes later therefore puts back its stale view over the first copy's changes. I want to record what was in force right after reading and, at close, write only the values that differ from it. So I am moving the value-building into a const helper that both read and close can use, and keeping a per-option optional snapshot in a new member.

Edge cases: a value the store lacks must still be written at close, so its snapshot stays empty. If the store failed and nothing at all was read, every value is written. LisReglages and EcritReglages have to move to per-value optionals, and the error message should add the store's last failure. Tests should check that an unchanged option is left alone in the store, that a changed one is written, and that a missing one is written.